Commands that wait for input can't pick anything by clicking. Asking for the element under a point, selecting through the pick box at the cursor, or searching at the cursor all report nothing, so the commands that depend on these picks do nothing. These picks should return what the drawing actually has at that spot, the same way the point search already does.

In CInputWaitSite, SearchPoint already does real work. The three pick entry points are still empty. PickElementAtPoint returns 0, SelectInPickBox returns 0, and ClickSearchMark returns nullptr. The HostPoint, groups and out-pointer arguments are ignored, and *element and *mark are never written. Nothing is broken lower down. The mark and element services (MarkServices.h) now provide these operations, and the other sites are already moving off the old engine calls onto them. So I include MarkServices.h and forward each method. PickElementAtPoint calls the global ::PickElementAtPoint with at.x, at.y and groups. SelectInPickBox calls SetSearchBoxAtCursor. ClickSearchMark returns SearchAllKindsAtCursor().

The global has the same name as the member, so it needs explicit scope. Both services hand back a void*, and the interface wants INT_PTR*. I collect into a local first, write it out with reinterpret_cast only when the out-pointer is non-null, and pass the service's count through unchanged. This keeps callers that pass nullptr working. A test should check three things. Picking over an element returns non-zero and writes that element's pointer. A null out-pointer doesn't crash. ClickSearchMark returns the service's mark, not null.